The no-allocation tests cover map tracing, but nothing checks that classifying a single operating point stays allocation-free. The header now promises that `classify` allocates nothing unless it throws, and a tool that classifies input rows one by one relies on that. I want a test that holds the function to this promise across every regime, across points with no equilibrium, and in upward flow.

The no-allocation test file already counts allocations through a global counter, `allocations`, and checks map tracing at several slopes. `classify` is documented to allocate nothing unless it throws. The first call builds a scan table, so I make one warm-up call before counting. After that I sum the change in `allocations` around each `classify` call rather than around the whole loop. That way the `std::pow` grid arithmetic and the `Fluids` setup stay out of the count.

The grid has to reach every branch. It spans jg from 0.005 up to 0.005 × 1e5, and jl from 1e-9 up to 1e-9 × 1e10, on 21 log-spaced points per axis. Together these should hit every regime and some NoEquilibrium points. I run the grid at inclinations 0, 10 and −10 degrees. One of the inclined cases is upward flow, where the momentum balance has several roots and the largest angle is taken, so the multi-root path gets exercised too. The sign convention for uphill is worth a quick check. The test needs `<cmath>` and the regmap24 header. It pins one thing: the total over all calls is exactly zero.